The run's own check findings still come out in English (for example "the layout of 0150 has…") inside an otherwise Portuguese error. Users read these reports in Portuguese. When a unified output fails the check and is kept only as invalido, the message they see should be Portuguese throughout.

The test AnOutputItsOwnCheckRejectsIsKeptOnlyAsInvalido runs on an input whose output fails the check. It expects the Portuguese wrapper "não passou na verificação" and the path of the kept _Unificado.invalido.txt file. It also expects the old target to stay "OLD\r\n". But it checks the underlying finding through the English fragment "the layout of 0150 has". Now that the checker's findings are being moved to Portuguese, that fragment no longer appears, and the assertion has to follow the new wording.

I could loosen the assertion to match only "0150". I would rather pin the full Portuguese phrase "o registro 0150 tem 13 no leiaute 006". That shows the translated finding, with its field count and layout version, reaches the user through the run's error and is not just logged. The other assertions stay as they are: the wrapper text, the invalido path, and the untouched target. The checker's own tests probably need the same translation of their expected messages.